The print preview draws only the printable area of the page. It cannot show the whole sheet with its margins, so what the user sees does not match the real paper. The preview needs the full sheet size and the position where printing begins on that sheet.

TPrinter today reports only the printable page. pageSizePixels returns the width and height of a rect in device pixels, each clamped to at least 1, and geometry builds on that in hundredths of an inch. Neither tells the preview how big the physical sheet is or where the printable part sits inside it. The preview needs both to draw the sheet and place the page on it. QPageLayout already gives both rects in pixels at the printer's resolution: fullRectPixels for the sheet and paintRectPixels for the printable part.

I'll add a paper size that mirrors pageSizePixels, using the full rect with the same clamp to 1. I'll also add an offset: the difference between the paint rect and the full rect, left and top, divided by pixelsPerUnit so it comes out in the same hundredths-of-an-inch units as geometry. It returns a QPointF, because the division leaves fractions, so the header needs QPointF included. I'll note in the header that the page is the printed part and the paper is the whole sheet. The preview code that draws the sheet still needs updating, and I should check that it does the unit conversion consistently. A test should pin that a layout with zero margins gives a zero offset. It should also check that known margins at a given resolution produce the expected offset in hundredths of an inch.